Opening a large file or changing the search text makes the window stall even when the flat segment list and the raw text view are not on screen. Both views rebuild their contents on every model change whether or not anyone can see them. Hidden views should skip that work and catch up only when they are shown again, so that big documents stay responsive.

Today refill() in FlatSegmentView and RawTextView always runs in full. It hands the filtered indices to the segment list model, and in the raw view it walks every index to find the longest raw segment. With millions of segments this is wasted when the view is hidden, and it repeats on each search keystroke. My plan is to give each view an m_stale flag that starts true. refill() sets it to isHidden() and returns early when the view is hidden. A public refreshIfStale() then lets the owner catch the view up when it comes on screen. I could have overridden showEvent instead. But an explicit call keeps the timing in the owner's hands, and the calling code still needs a look to make sure it calls refreshIfStale on every mode switch.

filteredSegments() now returns a shared_ptr to a const vector rather than a reference. So the raw view holds the pointer by value and iterates *indices. A test should check that a hidden view picks up a search change once it is shown.